The hostile-names end-to-end test checks that a case name containing shell metacharacters cannot run commands or touch files. Its most damaging case is missing. A name can redirect output onto one of the case's own inputs, for example `x >empuxo.dat #`, which would empty the thrust data file. The test should cover that name. The whole-directory comparison it relies on should be available to other end-to-end tests, not kept private to this file.

Today this test file has a local `snapshot` helper. It walks the case directory recursively and maps each entry's relative path to its bytes, or to "<directory>" for a directory. The test takes a snapshot after `write_valid_case` and runs the case. It then adds only the report and the `_saida_B.txt` output to the expected map and compares. So any input that is altered, or any stray file created, fails the test.

The table already has `x >PWNED`, but that only proves no new file appears. A redirect aimed at an existing input is a different failure: nothing new is created, and `empuxo.dat` is silently truncated. The snapshot comparison catches this because it compares contents, not just names. The trailing `#` comments out whatever the viewer command would append, so the redirect stands alone. I mark the row false, like `x >PWNED`. The table's second field probably means whether the name is accepted, and a `>` evidently isn't.

I am moving the walk onto `CaseDir` as a `snapshot()` method instead of keeping the free function. It only needs the case directory and `read`, and other end-to-end tests will likely want the same "nothing else changed" check. The harness header then needs `<map>` and a comment saying subdirectories are included. The method uses the class's own `case_dir_` rather than `path()`. The test's behaviour stays the same. Both snapshot calls switch to `dir.snapshot()`, and the existing `PWNED` check is kept.